Several gongdb test files each keep their own copies of the same helpers: running gongdb and failing on a bad exit, exporting a table, the table file names, and a throwaway table fixture. The copies have already drifted apart. They should be shared once, so the tests stay consistent and new tests can reuse them.

Today each test file defines its own `run`, and some also their own `exportOf`, `kTableFiles` and `Table` struct. They differ slightly. One `run` takes no env map. One `exportOf` calls plain `export` with no `--format`, while another passes a format defaulting to "jsonl". I want one definition of each in the gongdb support code, declared in the header beside `gongdb`. `run` and `exportOf` get their defaults there, and the implementation here leaves them off. The fixture becomes `GongdbTable`. A file that needs extra methods, such as `remove`, derives from it, and the others alias it as `Table`.

The header now needs `temp_dir.h` for the fixture. `kTableFiles` goes in as an inline const vector so it isn't defined more than once. One thing still needs a look: whether `export` with no format really emits jsonl, because the test that relied on the bare call now passes `--format jsonl`. Each test should keep passing unchanged.